The list and convert commands, and the run behind them, all share one process-wide file system, along with global pattern and run state. As a result, just working out which folder a command means can change the current drive for everything else. The window also has to carry the source folder, destination folder and file list only so the run can read them back. I want each command to set up its own file system and conversion state and hand the run exactly what it needs. Behaviour must not change, and runs should be testable in isolation.

Today nothing in this file says which file system it works on. FolderArgument calls ToDriveForm on the bare argument. FolderAsTheRunReadsIt builds a local SilentBoxes and calls CheckFolderPath, and that check calls FileSystem::Instance().SetCurrentDrive. So completing "C:src" to C:\src for the list command quietly moves the shared current drive. List then asks FileSystem::Instance() whether the folder exists. SetUpPatternFolder loads into global pattern state and appends its own trailing backslash. Convert collects the file names into a vector, gives source, destination and files to CliWindow, and calls Command1_Click with only the window, so the run pulls its inputs back out of the UI object.

The cause is the singleton, together with the globals around it: FinishedFlag and the loaded pattern folder. The engine cannot be driven by anything but the single process state, and the window has become a carrier of run parameters. The form has the same shape: it pokes FileSystem::Instance() in its drive and folder handlers.

I will have each command build its file system once from the environment. List uses it directly. Convert constructs a converter that owns the file system and the pattern data, and passes that converter and a plain request holding source, destination and files to Command1_Click. CliWindow then keeps only its options. The code suggests an easy alternative: keep SilentBoxes in this file and pass a copy of the file system to CheckFolderPath. I would rather move the silent completion next to CheckFolderPath in the folder check code, so the rule "complete on a scratch copy and drop it" lives in one place. FolderAsTheRunReadsIt keeps its meaning, and its comment should say the run reports its own messages. The trailing-backslash logic is copied into this file, into execute, into the folder check, and into the form. It should become one shared helper under platform paths.

The edge cases must survive. "C:src" must still list the same files the run reads. If completion fails, the folder text is used as given, as before. A path on no drive still prints the same error and exits with the usage code. A pattern option that ToDriveForm cannot place still falls back to the raw UTF-8 text, and it gets a backslash only when it lacks one. The pattern folder is still set up before the folder arguments are read. Now those arguments are resolved against converter.Files(), the same file system the run uses. The pattern data probably shares it, but I need to confirm that.

The changes spread. ToDriveForm and ListConvertibleFiles take a file system, and so do CheckFolderPath and EnsureDestinationFolder. LoadPatternFolder and UsePatternFolder take the pattern data, and the section writers in execute write through the run's output files instead of a folder text. CliWindow's constructor and StatusCaption need checking. Form1 gains a converter member, builds the request from Text2, Text1 and its selected files, and routes drive and folder changes through converter_.Files().

Tests should pin several things down. Listing "C:src" gives the files the run converts. Completing a folder leaves the current drive of the caller's file system untouched. Two converters built from separate file systems do not see each other's current drive or finished flag. Convert with explicit file names runs exactly those files, and without names it runs the listed ones. A --pattern-folder value works the same with and without a trailing backslash.